Several sources, including the free-path and download-hook tests, do not match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and some long expressions and initializer entries are wrapped by hand in ways the formatter would not choose. Running the formatter therefore leaves a diff, which probably makes any format check noisy and mixes whitespace churn into later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour and every existing test's expectations kept byte for byte.

In the test file, the trailing comments on the `cjk`, `accent` and `emoji` constants in the character-boundary test sit at different columns. The `DownloadFinished` construction in `DownloadHookTest::finish` is wrapped after the opening brace instead of after the `=`. Two entries in the `cases` table of the failed-download test put the whole error string on one over-long line. One expected line also holds two adjacent string literals on a single line, which the formatter wants split. The other sources have the same kind of drift: a blank line separating `<glib-unix.h>`/`<gtk/gtk.h>` from `<unistd.h>`, and the conditional inside `free_path` indented in a way the formatter rewraps. None of this is a logic problem. The files have simply drifted from the formatter's output.

The right fix is to run the formatter over the affected files and accept its output rather than hand-tune the spacing. Manual edits would just drift again. The one spot I have to check closely is the expected string that holds "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD.pdf…". Those must stay two separate literals. If I merged them, "b" is a hex digit and would be swallowed into the preceding `\xBD` escape, which would corrupt the expected bytes. Letting the formatter move the second literal onto its own line keeps them separate and leaves the concatenated value unchanged. The long "Error opening file" entry and the "Could not connect" entry only move their string arguments onto continuation lines. Their contents stay identical.

Because this is whitespace-only, no new test is needed. What pins it down is that the existing free-path and download-hook tests pass unchanged, and that running the formatter again over these files yields no further diff. I'll compare the byte content of the expected strings before and after to be sure nothing shifted.